Today the per-cell arrays passed to collide must cover every cell from 0. That is cell_population, cell_start, max_rel_speed, select_remainder, select_coeff_per_cell, cell_temperature and mean_population, and all of them are indexed by the global cell number. A rank that owns only a range of cells therefore has to allocate and fill arrays for every cell, or give up on the global numbering. The C struct, the Python binding and colider_range should instead accept arrays that hold only a range's cells, starting at a given cell number. Cell numbers in first_cell, end_cell, streams and messages stay global. The results must be bit-identical to using the whole arrays.

At present begin_cell and check index every per-cell array directly with the global cell number c. They read a.cell_population[c], a.cell_start[c], &a.max_rel_speed[c], &a.select_remainder[c], select_coeff_per_cell[c], cell_temperature[c] and &mean_population[c]. The range check in check refuses first_cell below 0, an end_cell below first_cell, and an end_cell above a.cells. So the arrays must always span cells 0 to cells, even when a caller steps only first_cell to end_cell. For a distributed run that wastes memory and forces each rank to keep entries it never touches.

The header is getting an int32_t cell_offset field at the end of collide_arguments. It is documented as the number of the cell the per-cell arrays begin with, and with it `cells` becomes the count of entries held. In this file I'll add a small helper, entry(a, c), that returns c minus a.cell_offset. Every per-cell read and every per-cell pointer then goes through that local index l. What stays global is c itself: it is still handed to step.begin, check_cell_velocities, check_cell_internal and expected_candidates, so streams and diagnostics keep the global numbering. One alternative would be to have the caller offset the pointers, passing max_rel_speed minus first and so on. That forms out-of-range pointers and hides the meaning, whereas an explicit field is clearer and can be validated. A zero default keeps existing callers' behaviour, since entry is then the identity.

Validation needs two new pieces. First, cell_offset has to be non-negative, and cell_offset plus cells, computed in long long, must not exceed 2147483647, because cell numbers are int32_t and end_cell may reach cell_offset + cells. Second, the range check becomes first_cell at least cell_offset and end_cell at most cell_offset + cells. I want the old message to stay word for word when cell_offset is 0, so existing callers and tests see no change. When the offset is nonzero the refusal instead names the span cell_offset to cell_offset + cells.

The messages also need care. cell_population_is_negative and cell_outside name array entries like cell_population[k], and k must be the local index, because that is the entry the caller actually passed. cell_outside already appends "in cell c" with the global number. cell_population_is_negative will now take the arguments as well, and it adds "in cell c" only when the offset is nonzero, so the zero-offset text stays the same.

Outside this file, the binding's Arrays gains an int64_t cell_offset and a keyword argument cell_offset that defaults to 0. It mirrors the same bounds check, and its default end_cell becomes cell_offset + cells. colider_range probably needs the same treatment with its Matrix entries and cell lists, and that still needs a look.

The test should split the 12 cells several ways: {0,12}, {0,5,12} and {0,1,7,11,12}. Over a few steps, each range is run once against the whole arrays and once against copies sliced to just that range with cell_offset set to first. The collision counts must match, and after copying the updated max_rel_speed and select_remainder back, the bits must match the whole-array run. It should also cover an offset range that is refused and a negative population whose message names both the local entry and the global cell.